Piles marked for drawing ("DRAW_STAPEL") show nothing on the table today. The render step is an empty placeholder. A player therefore sees no empty place, no hint of what an empty pile accepts, and no highlight when the pile is marked. These pictures should actually be drawn.

Right now Kartenstapel::queueRender adds the pile to the queue when rules.drawPile is set, but render does nothing. The header comment still says the pile picture waits for the table renderer. Both live in the file that holds construction and scale. Now that there is shared card-drawing support, I'll move the render protocol into its own render source file and update the header comment and the file list to match. render should compute the pile's camera-mapped rectangle, shift it by the context's screen offset, and stretch three things over it. First the pile-type picture. Then, at half alpha, the colour and value accept markers when neither empty rule is "nothing". Last the mark texture, tinted with markColour, when markState is non-zero.

Edge cases: a missing cardSet, style or sprite should return early, and a null texture should simply be skipped. A test should check that a pile with drawPile set paints its empty picture over its rectangle, that the markers appear only when both empty rules are set, and that the mark shows only while marked.